A front end that draws a progress bar beside the status text has to work out the percentage itself. Its arithmetic can then drift from the text's, for example with huge counts or a zero total. The bar and the text should always show exactly the same number.

Today StatusLine::ShowPercent does the whole job inline. While done is above UINT64_MAX / 100 it halves done and total together, so done * 100 cannot overflow. It treats total 0 as 100, and it writes the line only when the percentage differs from lastPercent_. A bar has no way to get that number. Copying the arithmetic invites divergence, especially around the overflow scaling and the zero-total rule.

I'll lift the calculation into a free function, ProgressPercent, declared next to FormatPercent. I'll also split ShowPercent into itself plus ShowPercentValue, which takes a percent that has already been computed and keeps the lastPercent_ skip. ShowPercent then just composes the two, so existing callers behave the same. A front end computes the number once and passes the same value to its bar and to ShowPercentValue. Tests should pin down that total 0 gives 100, that counts near UINT64_MAX stay correct after scaling, and that a repeated value does not rewrite the line.